The integer reader and the real-number reader for calibration files each carry their own copy of the same logic for reading an optional leading sign followed by digits. The two copies could drift apart, for example if one is fixed or extended and the other is not. Reading a signed number's leading part should be done in one place, with the same behaviour and error reporting as today.

Today sb_readInt and sb_readReal both start the same way after skip_white. They get one character and push it onto text if it is '-' or '+', otherwise they unget it. They record text.size() as the sign length, then call take_digits. sb_readInt then checks whether any digits followed the sign, and if not it gives the text back and reports ERR_SB_CALFILE_SYNTAX. sb_readReal computes its digit count from the same sign length and goes on to look for '.'. I want to move this shared prefix into one helper placed beside take_digits and give_back. It appends to the caller's text and returns the sign length (0 or 1), so both callers keep their existing checks unchanged.

I choose to return the count rather than a bool or the digit count. sb_readReal needs the sign offset both for its digits calculation and for later, and sb_readInt compares text.size() with sign directly. One detail: in sb_readReal the local c was first declared during the sign read and later reused as c = s.get(). With the sign read gone, c has to be declared at that later point instead. Behaviour should not change at all. Tests should still pin a lone "-" or "+" with no digits to a syntax error with the characters pushed back, and check that "+5" and "-3.2" parse, for both readers.